Reading a number from the start of a text depends on the locale of the process. Once a window toolkit sets the locale from the environment, an Italian or German user gets "1.21" read as 1. A point must always be the decimal separator, whatever the locale.

Right now parsePrefix copies the prefix that numericPrefix measured into a std::string and hands it to strtod. strtod follows LC_NUMERIC, so under a locale whose separator is a comma it stops at the point. I'd rather not force the global locale back to "C" or reach for strtod_l. The first changes state for the whole process, and the second is not portable. std::from_chars is locale-independent by definition and works on a string_view, so the copy goes away too. It accepts a minus sign but not a plus, so I strip a leading '+' first. If parsing fails, the value stays 0.0, which matches what strtod gave for garbage.

The tests should pin down the leading-point forms ".5" and "-.5x", which the earlier cases don't cover. A new test switches LC_NUMERIC to it_IT.UTF-8, or to de_DE.UTF-8 if that is missing, checks that "1.21" gives 1.21, and restores "C" afterwards. If neither locale is installed, the test passes without proving much, and I accept that.